Deleting rows gives bytes back, but pages never get reused. A long-value page left without rows stays in the file. A table page with room is not found by later inserts, so the file keeps growing. Inserts should reuse free space, and empty long-value pages should be released, while the file stays readable.

The header comment describes the write path today. An insert places the row "on a page of the table with room (or a new page added to the table's maps)". A delete flags the row 0xC000 and gives its bytes back, removes its long values, and updates the count. Nothing says what happens to the pages afterwards. A long-value page whose rows are all gone probably just sits there. Space freed on a table page is probably only found again by chance. I want inserts to walk the free-space map's pages in page order before adding a new page.

Deletes then have to keep that map current: when a page has room, it joins the free-space map. A long-value page left with no rows can go back to the file outright. A table's data page left empty is different. I keep one deleted row on it instead of releasing it, probably because the table's maps still list the page and a truly empty page may not read back cleanly. I need to confirm that before relying on it. The code that picks a page and the code that deletes both need updating, and so does this comment. Tests should cover several things. A deleted row's page is reused by the next insert. Among free-space pages, the lowest page number is picked. An emptied long-value page is released. An emptied table page still holds exactly one deleted row.